When the chart window opens for the first time, with no saved geometry, it appears at the default position on the primary screen and is only shrunk to fit. It often lands on top of the main window, or on a different monitor from it. On that first opening it should sit beside the main window, on the same screen, where there is room.

Today ChartWindow::open() restores the geometry saved under kGeometryKey when there is one. Otherwise it takes QGuiApplication::primaryScreen() and bounds the window's size to 90% of that screen's available area. It never sets a position, so the window manager decides where it goes. The cause is simply that open() knows nothing about the main window. I give it an optional const QWidget* beside, defaulting to nullptr, so existing callers keep compiling. MainWindow::openChart() should pass `this`. Saved geometry still takes priority, and placed_ still makes this happen only once.

I use the main window's screen, falling back to the primary screen if it has none. The geometry work goes into a separate PlaceBeside helper that takes the main window's frameGeometry, the chart's size and the available rect, and returns an optional QRect. When it returns nothing, or when beside is null, I keep the old 90% fit. A pure function like this can be tested without a display. Tests should pin down: space on the right side, space only on the left, too little room on either side (nullopt), and a result that always stays inside the available rect.